The render tool can write PNG stills at chosen times, or a PNG sequence at a frame rate with the music as a separate WAV file. Getting a watchable video still means running an external encoder by hand and muxing the sound in. I want the tool to produce a finished video directly, with the demo's music over exactly the rendered span. Users should be able to give `--video FILE` (.mp4 or .webm) and `--quality`. An existing file should be refused unless `--force` is given. Odd sizes should be refused, and an interrupted run should leave no empty file behind.

Today main always builds a PngSink from PngNames, creates the output directory, and removes old frame_*.png files when rendering at a frame rate. It then drives RenderFrames through the sink and optionally calls WriteAudio, which works out the music file and writes a WAV of the captured span. Nothing in this file can produce an encoded video. The option parser now accepts --video, defaults Fps to 60 for it, and rejects --at and --audio alongside it. Main has to act on that.

RenderFrames already takes a FrameSink, so the natural move is to pick the sink rather than add a second render loop. I'll add MakeSink, which returns the PngSink when VideoFile is empty. Otherwise it returns a VideoSink built from platform::VideoSettings (width, height, fps, quality) and a SpanSound opened on the music from options.From. Because the sink is chosen at run time, main holds it in a unique_ptr. A video sink can fail while opening the encoder, so I'll check sink->Error() right after construction, before rendering anything.

The music lookup in WriteAudio prints why there is no music: either the script names music that cannot be played, or there is none at all. The video path needs the same diagnosis, only with a different tail for the "no music" case. So I'll pull that into a MusicFile helper that takes the trailing phrase. WriteAudio passes "the sound track is silence", and the video passes "the video has no sound". Having one helper keeps the two messages from drifting apart.

There are several edge cases. An existing video file is refused early unless --force is given, before any demo loading. The PNG overwrite check happens earlier and is specific to frame_*.png files, so it does not cover this. When a demo folder is given, the working directory changes, so VideoFile has to be made absolute along with OutDir and AudioFile. The parser only checks --size when the user gives one. If the size falls back to the script's window, the width or height can still be odd, which the encoder cannot take, so main must refuse that after reading the config, naming --size as the fix. In video mode there is no output directory to create and no old sequence to clear, so that block becomes PNG-only. Finally, if a stop signal arrives before the first frame, calling Finish would leave an empty or broken file. I'll only finish when done > 0. A stop after some frames still finishes, so a partial video is usable. That condition also changes the PNG path when nothing was drawn, but nothing would have been written there anyway.

The parser side (options fields, usage text, CheckVideoOptions) goes alongside this. VideoSink, SpanSound and the platform encoder with IsVideoFileName have to exist with the interfaces I'm using. In particular SpanSound::Open must accept an empty music path and produce silence or no audio track. I still need to look at that.

Tests should pin down the parser refusals by name: bad extension, quality out of 1 to 51, quality without video, odd size, --at or --audio with --video. They should also pin that a mixed-case extension like V.WebM is accepted. Beyond the parser, the --force refusal for an existing file and the odd script size refusal are worth covering. So is an early stop leaving no file, if the harness can reach those paths.